Saving a script file to a full disk is not handled reliably. When the disk fills before anything reaches it, or part way through, the save must fail with an error naming the path and the real system reason. The old file must stay whole, with no leftover temporary files.

Today `scriptfile::write` opens a `QSaveFile` with the direct-write fallback on, writes the converted bytes and commits. On failure it builds the message from `file.errorString()`. A small text fits in `QSaveFile`'s buffer, so the write "succeeds" and the failure only appears when the buffer is flushed at commit. I doubt `errorString()` then carries the operating system's reason, and the existing test only checks the message prefix. The same open/write/commit pattern also sits in `WindowEndpoint::setTitle`, which ignores errors, and probably in the ini writer. So I want one shared whole-file writer in the platform layer. It returns the reason string and takes a choice of direct-write fallback: on for scripts, off for the title file, matching what each does today.

The script test should cover three cases: a zero limit with a small text, a 64-byte limit with a small text, and a 64-byte limit with a large text. Each must pin the exact message, ending in the `EFBIG` text. Each must also confirm the old contents survive and that no hidden temporary file remains. The `rlimit`/`SIGXFSZ` juggling should move into a reusable test helper so the ini tests can use it for a full-disk write too.